The help panel starts hidden, yet the main window builds it before it first appears. Laying out the panel's text takes a good part of the time to the window's first sight. The window should appear sooner. The panel must still open when asked, with the same text, place, stacking and tab order as today, and tests should keep getting it at once.

CreateControls calls CreateHelpPanel unconditionally and then chains ToolBar1 to Panel1 in the tab order. BuildBoard raises Panel1 above the board. Building the panel means laying out its help text, and that costs startup time for a widget nobody sees yet. I'll add a flag to the form's services so the program can defer the panel. With the flag set, it builds the panel through AfterFirstPaint, or earlier if ToolButton8Click asks for help first. Tests leave the flag off and get the panel at once. Until the panel exists, every use of Panel1 has to tolerate null: setTabOrder in CreateControls and the raise in BuildBoard.

A panel built late must match the one built with the window. Built last, it already sits above everything, but it still needs the same ToolBar1→Panel1 tab link. It is also laid out for the designed size. So if the window was already resized, I set its geometry from the window's width and height. If a resize is still pending (WA_PendingResizeEvent), the anchors carry it along with everything else. EnsureHelpPanel must do nothing when the panel already exists, so a click before the first paint doesn't produce two panels.

A test should compare a deferred form against a normal one. It should cover the window drawn first and help asked first, each at the designed size and at a resized size. It should check one QPlainTextEdit, hidden state, last child, focus chain, text and geometries.